RenderBlurred misbehaves when the module pattern has fewer than four characters. For an empty pattern or one of one to three modules it should report no points and leave the output buffer untouched, rather than go on to compute and write samples that don't exist.

RenderBlurred sets points to (modules.size() - 3) * pointsPerModule and then goes straight into the blur computation. For patterns of length 3 or less that count is zero or negative. The loops that follow probably use points or size as bounds, so the function still runs with nonsensical bounds. It may write into out, or at least read out of range in modules. The caller is told "no points" in a way that it can't count on.

The fix I'd pick is to return right after computing points whenever points <= 0. I'll keep the negative value instead of clamping it to zero, because callers already get that number and the test only needs it to be non-positive. The test should feed "", "1", "0?" and "?1?" with pointsPerModule 4 into a buffer filled with a sentinel (-7) and a points value preset to 99. It should check that points ends up at or below zero and that every slot still holds the sentinel. That pins down that nothing is written and that points really is assigned.